The Polish client announcements ("Klient %d chce wejsc!", "konsumuje", "ucieka") are spelled out separately in the client, in a second client-like program, and as bare fragments in the benchmark harness that waits for them. Any wording change has to be made in every copy, and a missed copy leaves the harness waiting for lines that never come. The wording should be defined once and shared.

Today start_batch counts lines containing the literal "chce wejsc" until all n clients have announced themselves. hand_off raises the entry semaphore and waits for a "konsumuje" line. Meanwhile the client keeps its own full format strings, and another program hardcodes the same ones again. Nothing ties these copies together, so rewording an announcement in one place silently breaks the harness. The wait only ends in the timeout error, and the cause is hard to see from that.

I am moving the wording into the shared header as one format, ANNOUNCEMENT, plus the three phrases WANTS_TO_ENTER, CONSUMES and LEAVES. The harness can then pass the phrases straight to count_lines, and the programs build the line from the format and their pid. I do not share the whole formatted line because the harness matches on a fragment and cannot predict the pid. The printed text must stay byte-identical. A test should check that a client's output is still counted by start_batch and hand_off, and the rule watch comment should be reworded to match.